In the web build, dropping a demo file onto the page should end the current run the same way closing the window does on desktop. Today the running game never learns that the page wants it to stop, so the current session keeps going instead of yielding to the dropped demo.

The web platform bridges to the page through small EM_JS and EM_ASYNC_JS shims on VelkoPage: waiting for events, yielding, reading keys, and waiting for a replay after game over. The Platform interface has a CloseRequested() hook that WebPlatform does not override. Because of that, the web build falls back to whatever the base class does. That default probably never reports a close, so nothing tells the game loop that the page asked it to stop. I expose VelkoPage.closeRequested() through a synchronous EM_JS shim returning an int, and override CloseRequested() in WebPlatform to return whether it is nonzero. A declaration goes in the header with a comment tying a dropped demo to window close.

I keep the call synchronous rather than async. It is only a flag poll and should not suspend, unlike waitForEvent. I use the existing close path rather than inventing a separate "load demo" signal, because the game loop probably already handles close cleanly. Two things still need a check. The page side has to actually provide closeRequested(), and I need to know whether the flag resets or stays set, since it decides whether a later run would stop at once. A test should drop a demo mid-run and confirm that CloseRequested() turns true and the run ends, and that it stays false when nothing is dropped.